The test camera cannot yet act like several real cameras we need to cover. It always streams as fast as the socket allows, so slow links are never exercised. It never embeds an Exif thumbnail, which puts a second JPEG inside each frame, a known hazard for frame cutting and snapshots. Its JSON faults stop short of absurdly deep nesting. It cannot answer with an HTTP redirect. I want the camera to be able to do each of these on request, with redirects optionally limited to one action, so the receiver and parser can be tested against them.

Today the part reader hands libmicrohttpd as many bytes as it asks for, trimmed only by the split sizes. It builds each frame from encodeTestPattern and then possibly halves it for cutEvery. Past the paths it answers before that point, the request handler serves "/" and 404s everything else. Before answering, it applies httpError for a matching action. spoil knows a few JSON faults such as "array", and returns the text unchanged for anything else.

For slow streaming I want a steady average rate, not a fixed sleep per write. A per-write sleep would make the speed depend on how big libmicrohttpd's buffers are. So the reader keeps a running count, trickled_, of bytes sent since trickleStart_, which is taken on the first trickled write. Each write is due at the start plus trickled_ divided by the rate. I cap a single write at a twentieth of a second's bytes, with at least one byte so a tiny rate still moves. That way the wait before any write stays short. The wait goes through patientSleep so that a stopping camera wakes it. When it reports a stop, the reader returns MHD_CONTENT_READER_END_WITH_ERROR. The trickle runs after the split cap, so the two combine. The count lives on the reader object, so the timing is per stream.

For thumbnails, the frame number now has to be read once and used twice. I take it from nextFrame before encoding, so the thumbnail from thumbnailOf shows the same frame as the full picture. The thumbnail goes in before the cutEvery truncation, so a cut frame is cut through the whole thing, thumbnail included, the way a damaged real frame would be. addThumbnail places the Exif segment after the comment, so patternFrameNumber should still find the number. The receiver tests' cameraPicture needs to rebuild the expected bytes with the thumbnail when a case enables it. That is why StreamCase gets a thumbnail flag.

The "deep" fault wraps the first value in kDeepNesting brackets, 1001 of them. The idea, as the comment says, is to go past the nesting limit of the JSON library's readers. The fault finds the first colon and the next comma or closing brace after it. It inserts the closing brackets at that end first, so the colon's position is still right when the opening brackets go in after it. If there is no colon, the text comes back unchanged. Any object with a key has a comma or brace after the value, so the end search should not come up empty for the JSON this camera produces.

For redirects, a request to "/" whose action matches redirectAction, or any action when that is empty, gets a 302. Its Location is the configured target and its body is a short persistent "moved". I also accept "/moved" as a real path that never redirects. That gives a redirect somewhere to land on this same camera without looping. The redirect check comes before httpError, so a redirected action never reaches the error. A follow-up to "/moved" can still meet httpError, which lets both be combined. Anything else other than "/" or "/moved" that reaches that check still gets a 404.

Tests should check these things. A trickled stream arrives at about the set rate, and stopping the camera mid-wait ends the response quickly. Frames with thumbnails are cut whole: the inner start marker must not split a frame, and the frame cutter tests with thumbnail pictures cover that. The deep JSON is rejected cleanly, not crashed on. A redirect is either followed to "/moved" or reported, depending on what the client is meant to do, and redirectAction limits which actions get redirected.